The client link to a host has three gaps. First, a host can ask for the login and then disconnect before the client has worked through the backlog it sent. The login answer cannot go out, and today that case is probably not treated as the plain close it is. Every line the host did send should still be handled, the link should report closed, and later sends should fail.

Second, a host that floods the client with very many tiny lines should be dropped, not queued without limit. Nothing should stay queued afterwards.

Third, a host that vanishes silently should be noticed within about two minutes. Keep-alive should start after 60 s idle, probe every 10 s, and give up after 3 unanswered probes.

On the socket wrapper, TSock can already report its local port and its pending output, but it has no way to turn on TCP keep-alive. A host that drops off the network without sending a FIN leaves the link waiting forever. Qt's KeepAliveOption only switches keep-alive on. It cannot set timings, so the system defaults would apply, and those are usually far longer than two minutes. I will add setKeepAlive(idleS, intervalS, count), defaulting to 60, 10 and 3. It sets the Qt option, calls setsockopt for SO_KEEPALIVE, and sets TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT on the descriptor. The result is false when there is no socket, no valid descriptor yet, or any call fails. Because a descriptor is required, ClientLink has to call this once the connection exists, not at construction. Where exactly that hook sits in ClientLink still needs a look.

The login race is subtle. The host writes 200 chat lines, then CMD_sendlogininfo, then one more chat line, and disconnects at once. By the time the client reaches the login request, the peer is gone and the reply write fails. I want that failure to count as an ordinary close, emitted once through closed. It must not cut off the rest of the data already received. The test pins that down: 201 chats handled, closed fired, and send returning false afterwards.

For the flood, the cost is the number of queued lines, not their bytes. Three hundred thousand copies of "CMD_x" are small in bytes but huge in handler calls. A byte cap alone would let them all through, so the limit has to count lines. When the limit trips, the link drops the host, clears its queue and reports closed. To check this, the test needs a small accessor for the queued line count, which must read zero after the drop. Handled lines must stay under half the flood. The wait is allowed 20 seconds, because building and sending that volume takes time.

Testing keep-alive needs a test support helper. It finds the client's descriptor from the peer port and the server port, then reads back SO_KEEPALIVE and the three TCP values with getsockopt. This ties the test to Linux-style option names, which matches the headers the implementation already uses.

The test polls until the option reads as on, because the link may enable it slightly after accept. It then asserts exactly 60, 10 and 3, so a silent change to the defaults would be caught.